After a stored zone is reopened with "Modifica perimetro" and an undo then changes the design, the Enter that closes the zone under edit should store nothing. Instead, the old edit must be over, so no stale step or element overwrites the state the engineer now sees.

The header explains that an edit is over once an undo, a redo or another change puts the design in another state before the edit completes, and its next event starts the command again. It justifies this with "as the redraw that came with that change showed". That ties the rule to a redraw, which it should not depend on: the test port's Ridisegna does nothing. So I drop that clause and state the rule by itself. The comment on IniziaModificaInCorso also needs to say who calls it. It is called by the click that takes the step or picks the element, and by a click that completes part of the edit and goes on, such as a chain's link. Whether the "Modifica perimetro" path reaches it properly is what I still need to check in the code that handles the zone dialog.

The test pins this down. It builds three zones, deletes the first, and reopens the last with "Modifica perimetro". It checks that the mode is ModificaZona, then undoes and presses Enter. The design must stay equal to the three-zone state. To support this, the shared setup moves into a helper, the test port gains a flag that answers the zone dialog with "Modifica perimetro", and SequenzePerParete rises from 6 to 16, probably so the random sequences exercise more of these paths.